In the logging panel, pressing Escape in the call or exchange edit does nothing useful today. An operator who starts typing a contact and wants to abandon it must clear both fields by hand. Escape in either edit should discard the half-typed QSO, empty both fields and return the focus to the call field, without logging anything.

Today OnCallEditKey only reacts to space and Enter, moving on to the exchange edit and consuming the key. OnMsgEditKey handles Enter (commit or focus back) and a few other keys. Any other key, Escape included, falls through to a default decision, so nothing happens. I want a separate clearBoth flag on both CallKeyAction and MsgKeyDecision rather than reusing commit. Commit means "maybe append a row", and a rejected exchange also empties the edits. Keeping abandonment apart makes it explicit that nothing is logged. The window's key handlers then share one clearLoggingEdits helper with the commit path. Escape must be consumed so no control character lands in an edit. The operator<< for MsgKeyDecision should print clearBoth so failures stay readable. The header comment about which fields are mutually exclusive needs updating.

The unit test should pin the exact decision for Escape from the call edit. From the exchange edit it should cover several text states: both empty, a full call and exchange, and a short call and exchange. Escape must clear regardless of content, with no commit and no exchange. The panel test should check both edits end empty with focus on the call edit.